The demo generator has three calls that tidy a finished demo shop: leaving stations logged in, leaving tables open, and leaving waiters not cashed up. Each one copies the same bulk-mode, transaction and option save-and-restore steps, and the waiter case adds its own extra writes. The copies have already drifted in small ways, and any later fix has to be made three times. I want these calls to share one path for writing till state. Each call should behave exactly as it does now, and the generator's own options must come back unchanged afterwards.

Each of the three methods does the same things in order. It checks that a run exists with requireRun, opens BulkMode pointed at m_shop, and starts a Transaction. It then saves m_options, overwrites them with just the till setting wanted, and calls finishTillState. Last, it restores m_options and commits. The stations and tables versions begin from empty options. The waiters version begins from the current options, sets stations and tables to zero, and clamps the count to the number of waiters. After finishTillState it also writes debtor balances and stores m_shop->invoiceNo into System.InvoiceNo. Only the choice of options and those two extra writes differ.

I'll add a private helper that takes the options to apply and a flag for the waiter extras. It will own the bulk mode, the transaction, the swap and restore, and the commit. Each public method keeps its requireRun check and builds its own options. The waiters method still derives from m_options and keeps the clamp, because that bound depends on the shop. I could pass a lambda for the extra writes instead. But there is only one such case, so a bool is simpler, and it keeps those writes inside the transaction and before the restore, as they are now. The helper needs a declaration in the header's private section next to finishTillState.

One point to check: the old code reset options with m_options = {}, but the new callers declare a plain DemoOptions local. That only matches if every DemoOptions member has a default initializer. Otherwise the unset fields would be indeterminate, so I need to look at the struct. Tests should confirm that each call changes only its own till state, that the waiter count is clamped to the staff size, that the invoice number and balances are written, and that m_options is the same afterwards.